When two frames arrive a hair apart, the HUD's FPS overlay can show a garbage number. With a tiny positive frame time, one over it is enormous and overflows when turned into an int. The FPS line should always show a sane, bounded figure.

Right now, hud_draw pushes the FPS line whenever draw_fps is set and frame_seconds is greater than zero. The figure is int(1.0 / in.frame_seconds). The guard on zero stops a division by zero, but it does nothing for a very small positive frame_seconds. In that case the quotient goes past what an int can hold, and the conversion is undefined. In practice that means a negative or nonsense value in the overlay.

I don't want to tighten the frame_seconds > 0 check into a minimum-duration threshold, because that would hide the FPS line exactly on those frames. Instead I'll clamp the quotient with std::min against 1e6 before the cast. One million fits easily in an int, and it is far above any real frame rate. Normal readings don't change, and the zero guard stays as it is. I should make sure <algorithm> is available for std::min, since the file already uses std::max. A test should feed a frame_seconds like 1e-12 and expect "FPS - 1000000". It should also check that a typical value, such as 1/60, still formats as before.